On Windows, tests that pin "today" through the core's clock get the pinned date only in their own code. The screens and papers built inside the app library still read the real system date. Pinning the clock should reach the library too, so dated screens and printed papers behave the same on every platform.

Today each test fixture calls LocalDateTime::setClock directly. The demo shop is seeded and checked against a fixed day such as 31 January 2025. That call sets the clock only in the copy of the core linked into the caller. On Windows app.dll carries its own copy of the core, so code inside the library keeps asking the system for the date. The library therefore needs an exported entry point, setLibraryClock, that sets the clock in its own copy. An inline setShopClock in the header sets both copies. The inline form runs in the caller's module, which is why it can reach the caller's clock as well as the library's. On platforms where the core is shared, setting the same clock twice does no harm.

An empty function still means "use the system clock", so tear-down resets both copies with an empty argument. The clock is copied into the caller's setClock and then moved into the library's. Every fixture that pinned the clock (front desk, workshop screens, dashboard, tab screens, vehicles, shop papers) has to switch to setShopClock and include app_entry.h. A good test is one where a screen built inside the library shows data dated from the pinned day, for example the demo sale on 23 January.